The disk graph's list needs the same period thinning and column sorting that the directory graph already has. Today the Weekly/Monthly thinning clause always names a bare pdate, so it cannot be used in a statement that joins Disks with other tables, where the field must be qualified. Sorting works only on the directory graph's own rows. Both should be reusable so the two graphs stay consistent.

SkipClause currently returns "" for All, " and weekday(pdate,2)=" plus FirstDay + 1 for Weekly, " and day(pdate)=1" for Monthly, and nullopt otherwise. The field name is hard-coded, and a query joining Disks with another table that also has a pdate would make it ambiguous. I'm adding a date_field parameter that defaults to "pdate" in the header, so existing callers and their output don't change. The disk query can pass "disks.pdate". I build a std::string from the view once and splice it into both clauses. I'm not adding a second clause builder, because the FirstDay handling should live in one place.

SortRows is a stable sort on one text cell, ascending or descending, and it ignores a column outside 0 to kSortDateColumn. The disk list's rows probably have a different row type with their own cells array. Rather than copy the comparator, I'm moving it into a header template, SortRowsByText, that works on any row with a cells array. It takes its column bound from the tuple size of that array, so an out-of-range column still leaves the rows untouched. SortRows then simply forwards to it. The header needs <algorithm> for this.

Tests should pin down several things. Both clause texts should come out with a qualified field. The default must still produce the exact old strings. Equal cells must keep their order in both directions, and a negative column or one past the cells' length must be a no-op. The test fixture also gains an AddDiskRow helper, so disk-list tests can insert rows, including Null free or size values.